The viewer builds its camera directly as one fixed type and opens it in place. We want the camera to come from a factory that can fail with a reason. That lets a different camera source be chosen without changing the viewer loop. The viewer should keep the same behaviour: it fails with the reason if the camera cannot open, and it reports why the camera was lost when the loop ends for any reason other than quitting.

Right now runViewer declares a Camera on the stack, calls open() and checks the returned string, then start(). At the end it calls release(), and only after that does it ask camera.whyLost() if the loop did not end with LoopEnd::Quit. I want to obtain the camera through openCamera(why), which returns a std::unique_ptr<Camera> and fills why on failure. Returning a pointer lets the factory pick the concrete kind. Because the object is then reached through a pointer, the frame lambda in ViewerIo has to call camera->next, and the start and teardown calls change the same way. I probably keep a single std::string why for the function and reuse it for openDesktop's result, instead of the scoped if-initialisers.

The teardown order matters. The object is now destroyed rather than released, so the loss reason has to be read before camera.reset(). Otherwise whyLost would touch a dead object. So I take the reason first, leaving it empty on Quit, then reset the camera, destroy the window, free the overlay font, and return 0 or fail(why). One edge case: a non-Quit end where whyLost returns an empty string now returns 0, where before it called fail with an empty message. A test should check that a failed open reports the factory's reason, that a lost camera reports its reason after teardown, and that Quit returns 0.